When a cover's file name has accents, the published site often links it under the wrong spelling. The catalogue stores names in Windows-1252, but most hosts hold files uploaded from Linux or by common FTP clients under UTF-8 names. So a cover such as "Cœur d'été.JPG" shows a broken picture, no thumbnail and a dead pop-up, and the site check reports it both missing and in excess. Every generated page (card, thumbnail, pop-up, and the page without thumbnails) should reach the image under whichever spelling the host actually uses, without breaking names stored as-is.

The site's image helpers (Miniature, LienImage, AfficheImage) currently build every link from the name as the catalogue stores it, in Windows-1252. When the host stores the file under that same byte spelling, as with "Noël.JPG" uploaded from Windows, the link works. When the file was uploaded under its UTF-8 name, the link points at bytes that are not on disk. The thumbnail request fails, and the pop-up and direct links come back missing. The root cause is that two encodings meet at the host's filesystem, and the code assumes only one of them.

Rewriting all names to UTF-8 at publish time would be simpler, but it would break the hosts that really do keep Windows-1252 names. Asking users to rename files is not an answer either. So the helpers have to look for the file under its UTF-8 spelling and under its stored spelling, then link the one that exists, URL-encoded the way that spelling needs. The site check has the same mismatch from the other direction, because it reads the host's listing as Windows-1252 only. The listing has to be decoded line by line, as UTF-8 when a line is valid UTF-8 and as Windows-1252 otherwise, so that it matches the catalogue's names. The unit tests on the helpers and on the listing cover each piece. In the end-to-end catalogue test I want the pieces proven together, on real generated pages, for both catalogue versions and both data-script encodings.

To get there, the shared published fixture gives album 89 the cover "Cœur d'été.JPG" and album 88 the cover "Noël.JPG", both set through DBEngine after the catalogue is mended. The fixture is shared, so I still need to check that no other test in this suite expects those two albums' original covers. The new test then puts the files on the host. The first is copied with QFile, which names it in UTF-8. The second is copied with std::filesystem using the Windows-1252 bytes, because QFile would re-encode the name. The mini/couvertures folder has to exist so that thumbnails can be written.

The test should pin each stage exactly. On the first request no thumbnail exists, so both cards link to _retaille.php. Album 89 is linked under its percent-encoded UTF-8 spelling, with the apostrophe written the way the helper's expected string shows it. Album 88 is linked as No%EBl. Fetching each of those links must return image/jpeg. On the second request the cards point at the generated thumbnails. The UTF-8 one is rawurlencoded, the Windows-1252 one is the raw byte, and the UTF-8 one must load with status 200. The pop-up link is encoded twice, and the pop-up page has to show the image under its UTF-8 path. A variant site built with opt_miniatures set to 0 must link the covers directly, spelled the same way.

For the edge cases, a name that is valid UTF-8 and also exists under a stored spelling should still resolve to a single file. Pulling the src out of the page depends on finding the card's id and then the "recto" alt. If that markup moves, the helper would read the wrong src, so I only use it on the cards I know. The thumbnail written under a non-UTF-8 name may also be hard for temporary-directory cleanup to remove, and that still needs a look in the site harness.

Other files change too. Inet's OpenURL gains a choice of text decoding for listings. The site-check end-to-end test gets a helper that types the address in and clicks check, plus an accents case of its own. The core PHP test pins the helpers' output for the same two names.